The same helper, giving the raw UTF-8 bytes of a juce::String, is written out privately in two source files. A third shared helper, pathKey, does nearly the same job but copies the bytes into a std::string. Fold these into one shared helper that returns a view, and have every caller use it. That way the byte-level comparison of paths is defined in a single place.

At present two source files each define a file-local utf8Of that returns a std::string_view over toRawUTF8. The shared header also declares pathKey, which returns the same bytes as a std::string. Retired presets are keyed by those bytes, so that two file names which are not valid UTF-8 but decode alike stay distinct. Both retire and rescanUserPresets build keys through pathKey. I'm turning pathKey into a shared utf8Of that returns a view, and dropping the two local copies.

A view into the String is only valid while the String lives. The multimap stores std::string keys, so retire now builds a std::string explicitly before emplacing. The lookup in rescanUserPresets also wraps the view in std::string, because the multimap uses the default comparator and find would probably not accept a string_view directly. The header comment and the comment on the retired member need rewording to match.

A test should check that a preset whose file vanishes and comes back at a byte-identical path, including one that is not valid UTF-8, is revived as the same Preset object.